Several report test files carry their own copies of the same small helpers. One blanks the creation date and seal so two reports of a run can be compared; another saves a libharu document to memory. The copies should not drift apart, and later tests should reuse one version.

This test file defines its own `WithoutDateAndSeal`. It finds "/CreationDate (D:" and the seal key "/Zidoriro (", then overwrites each character with '#' up to the closing ')'. The CLI tests hold an identical copy with a slightly shorter comment. The table tests also have their own save-to-stream code, and unlike `TpdfReport::SaveToMemory` it neither resets the error state nor checks the result of `HPDF_SaveToStream`. I'll keep one `WithoutDateAndSeal` in the shared test header, next to `ExpectSealedReportFile`. I'll make it `inline`, because that header is included by several test files, and a plain definition there would probably clash at link time. The save routine becomes a free function beside `TpdfReport`, and the table fixture calls it.

This file then depends on the shared header. I still need to check that it includes it and that the `kzx::test` namespace resolves at the call sites. The behaviour should stay the same: a missing key is skipped, and an unterminated value is blanked up to the end of the file. So the existing "two reports compare equal" tests are the check, and they should pass unchanged.